The emulator prints nothing about traffic while it runs. A benchmark that drives the window against it has no way to learn how many bytes crossed the serial line during the part it times, so it cannot compare the bytes sent and received against the exchanges it expects. I want a way to ask the running emulator for the bytes received and sent so far, at any moment, without stopping it. I want it enabled only when requested with --counts, so that a plain run keeps its current behaviour, and it has to work alongside the existing SIGINT/SIGTERM shutdown.

Today main blocks SIGINT and SIGTERM before QCoreApplication starts, so the server's thread never takes them. After printing the startup line it calls sigwait once, and whichever signal arrives ends the wait. Then serie.detener() runs and the link is removed. Nothing can reach the process to ask a question without also stopping it. The serial object already seems to keep byte totals through bytesRecibidos() and bytesEnviados(), though that still needs a look. What is missing is a way for an outside process to read them.

A signal is the lightest way to ask, since the program already waits on signals, so I use SIGUSR1. It has to be blocked together with the others at the very top, before any thread exists, or the server thread would inherit it unblocked and the default action would kill the process. The opt-in via a --counts flag comes only after parsing, though. Without the flag, I unblock SIGUSR1 in the main thread and drop it from senales, so it keeps its default (terminating the process) for the main thread and sigwait never sees it. Threads created before that point still have it blocked, so the default action still reaches the process through the main thread. The wait becomes a loop. While sigwait returns 0 and the signal is SIGUSR1, it prints one "fpemu: bytes received N sent M" line and flushes stdout. The flush matters because the caller reads the output through a pipe. Any other signal, or a sigwait failure, leaves the loop and shuts down as before.

The totals are cumulative, not reset on each read. A benchmark asks before and after its timed part and takes the difference, and a reset-on-read would break if two readers ever asked. The counts cover framed bytes as they cross the line, both ways. The usage text and the header comment need a note about the flag. The invoice step comments elsewhere are being corrected at the same time, to 24 answer files rather than 25, as counted in the emulator's raw log.

A test should start fpemu with --counts, send SIGUSR1 before and after a known exchange, and check that the two lines differ by that exchange's frame lengths. It should also check that SIGTERM still removes the link, and that without --counts SIGUSR1 ends the process the default way instead of being ignored.